The diffractometer header does two jobs. It defines the instrument and orientation records and the current-instrument state, and it also declares the file reader, the instrument writer, the UB updater and a line-reading helper. Because of that it pulls in stream headers that most users of the records never need. The record names diffractometer_type and orientation_type also don't match the CamelCase type names used elsewhere. I want the header cut down to the data model and state, with the file reading and writing declared in their own headers, and the types renamed to Diffractometer and Orientation.

Right now the header defines diffractometer_type, orientation_type, the current_instrm, current_orient and current_instrm_set globals, and a few helpers such as identity_mat3, set_current_orient and set_default_instrument. It also declares read_current_instrm, write_current_instrm_data, update_current_instrm_ub and detail::read_text_line. Those last ones are why it includes <istream> and <ostream>. Any translation unit that only wants the record or the current orientation still gets the I/O API and the stream headers.

I'll move the reader's declaration, read_current_instrm, into its own header, instrument/instrument_file.h. detail::read_text_line goes there too, since it is the reader's line helper. The writer source already has the listing, the keyword form and the UB update in it, so it gets a matching instrument/instrument_writer.h. That header should carry write_current_instrm_data and, probably, update_current_instrm_ub. I still need to confirm that nothing else declares the updater. I'm keeping read_text_line in the reader header instead of a general text-utilities header. The writer source will include the reader header, so it can keep calling the helper without another dependency. Once the declarations are gone, the diffractometer header drops <istream> and <ostream>. It still needs <array>, <cstddef>, <string> and <string_view>: <cstddef> for size_t-style uses and <string_view> for the remaining declarations.

The renames to Diffractometer and Orientation touch the defaulted operator== members and the extern declarations, and every user has to follow. That includes the writer's static helpers: is_laue, range_time_pairs, range_time_written, resolution_written, pixel_block_fits, det_type_line and resolution_rows. The tests also need updating: the reader test and the writer test gain includes of the new headers and use the new type names. One reader test still spells the error record as err_type, so it has to move to ErrorRecord as well. I should check that err_type isn't still used anywhere. The file comment at the top should name the new type and point to both new headers instead of the old function names. I won't leave aliases for the old type names. A clean break lets the compiler find every remaining use.

Edge cases are mostly about compilation. Any file that included only the diffractometer header but called the reader or writer will now fail to compile until it includes the right header. Any file that got std::istream or std::ostream indirectly through this header will break too. I need to search the rest of the project for callers of read_current_instrm, write_current_instrm_data, update_current_instrm_ub and read_text_line, and for the old type names.

Behaviour should not change, so the existing tests serve as the check. The reader tests still need to show the following:
- The error record is not cleared on entry.
- An empty file yields the same record as init_current_instrument.
- current_orient stays untouched on failure.

The writer round trip must still reproduce the instrument: write_current_instrm_data with keyword_form true, then read_current_instrm into a default Diffractometer and Orientation. The listing output must still match the stored listing.